When another screen is pushed over the history replay and then popped, the map does not come back properly. This happens, for example, when the association alert's OK opens the relation screen. On disappearing, the screen takes the map out of its view and clears its delegate, but nothing restores either on return. The user comes back to a screen whose map is missing or dead, and the replay marker walks on a map nobody sees.

What is wanted:
- Back from a pushed screen, the map is in place with its delegate, frame and drawing unchanged, and the replay carries on over it.
- Choosing a new day while a replay is running, paused or stepping by a held button fully resets the replay.

Today `HistoryViewController::viewWillDisappear` removes `mapView_` from its superview and sets an empty delegate. `viewWillAppear` only shows the navigation bar and tints it. Nothing re-inserts the map or restores the delegate, so any push and pop leaves the history screen without a working map. `LocationViewController` has the same one-way teardown, in both `viewWillDisappear` and `viewDidDisappear`. The cause is the same in both screens: the take-out has no matching put-back.

I could add an `addSubview` and `setDelegate` to each `viewWillAppear` by hand. That would duplicate the logic twice, and each copy would need to remember the delegate and the map's original place and frame. Instead I keep a small optional holder, `removableMap_`, built in `viewDidLoad` right after `MapControls::setUp` with the map and the delegate. `viewWillAppear` calls `putBack()`, and the disappear hooks call `takeOut()`.

There are a few edge cases:
- In `LocationViewController`, `takeOut()` runs from both `viewWillDisappear` and `viewDidDisappear`, so it must be harmless when the map is already out.
- `putBack()` on the first appearance must be harmless too, because the map is already in the view then.
- The old history code guarded on `mapView_` being non-null. The holder is emplaced in `viewDidLoad`, which runs before any appearance, so the dereference should be fine. Still, I want to check that no path reaches `viewWillDisappear` before the view loads.
- The frame has to survive the round trip, or the map would land at a wrong size after the pop.

For the history tests I add two cases. The first is a table of three ways a replay can be in progress: running after two ticks, paused after one tick, and a held forward step advanced three intervals. For each row, tapping the day button and a calendar cell must leave:
- no timer, and neither running nor started;
- index 0 and progress 0;
- the start button titled with the localized "start".

The first point of the new day must arrive as "2026/12/DD 07:00:00". After advancing ten seconds, the index stays 0 and the marker is null, which proves nothing keeps ticking behind the new day. The day counts down from 14 so each row loads a fresh day.

The second test drives the real path. I start the replay, tick twice, pause, settle, and record the map's frame and a `viewPicture` of it. I set "Type2" to "1" the way start-up does, call `requestAssociation`, and wait for the next GetNotification poll and the alert. After answering OK, the top controller must be an `EditHeadAndNameViewController`, and the map must have no superview and no delegate. After tapping the "back_normal" image and advancing five seconds so any toast clears, the screen must be on top again with these restored:
- the map's superview is `screen->view()`;
- its delegate is the screen;
- the frame is unchanged;
- the picture matches.

Starting again must draw exactly one more line on the next tick. The marker's annotation view must be visible in the tree, and I stop the replay at the end.

That test needs includes for `EditHeadAndNameViewController`, the `ViewPicture` helper, `NavigationController` and `MonthCalendar`. The location-screen test gets a twin that pushes the relation screen directly and checks its pin stays visible.